Handling a smartcard message costs as much as its largest possible record, even when the message carries far less. TRANSMIT and CONTROL records include a large data buffer, yet every receive, every kept message and every completion reply is sized and zero-filled to the whole record. Memory and zeroing work should scale with the bytes a message actually carries, and what reaches the daemon must stay byte-for-byte the same.

Right now ScRedirQrn_ParseIOCompletionEx hands back *reply as one g_malloc block of *replyLength bytes, which the header comment calls zero-filled and which covers the whole reply. Behind that, the read path does a g_try_malloc0 of command->recordBytes for every incoming message, and the kept entry copies bodyLength bytes. So a short TRANSMIT pays for the full pcscd buffer three times. I'm going to keep only the record bytes the message carried (ScRedirQrn_KeptBytes) and let the decoder grow what it fills. Then I'll split the completion reply into an allocated part holding the header plus those bytes, and a count of trailing zeros, returned through a new zeroTail out-parameter. The caller writes that tail from ScRedirQrn_Zeros() and never allocates it. I'm not padding the reply block back to full size, because that would keep the cost I'm trying to remove.

The decoders now get `held` instead of row.recordBytes. Transmit and Control must fail when a returned buffer is present and its decoded length exceeds held minus the fixed bytes. Resend still needs the whole record, so it rebuilds one in that rare case. A test should check that the reply bytes plus zeroTail match the old full block exactly, and should also cover an oversized decoded length.